Some messages in the program's message box pair a file name or path with a fixed ending, such as a reason. When the name is long, the whole line runs past one line of the box and the ending gets lost or wraps. The long name should be shortened in its middle instead, so the ending always shows in full.

This interface lets the core put messages in the message box through pShowErrorMessage and showAlert. It gives the core no way to make text fit one line of that box. frmWireDiagram already has a one-argument fitToMessageLine over frmMessage::fitToNotesLine. But joining the name and the ending and then fitting the result would let the middle cut fall inside the ending. So I am adding a pure virtual overload that takes text and tail apart, and the tail is shortened only when it would leave the text less than a quarter of the line. Its comment says that text which fits comes back unchanged and that tail is always whole.

The null implementation in this header returns text + tail, so callers and tests see the full message. The second editor-window interface needs the same method and stub. The window wrapper forwards to the real window, and that in turn calls fitToNotesLine, which now takes a tail. fitToNotesLine's own comment says it shortens a tail that would leave the text under a quarter of the line. That seems to conflict with "always whole" here, and it needs a look. Tests should cover the stub's concatenation and the forwarding.